In the "Misura su immagine" window the observer has to click the variable, the three comparison stars and the check star by hand on every image. Their catalogue magnitudes also have to be typed into the sheet. Many images carry a plate solution (WCS) in their header, and AAVSO publishes comparison sequences for the field. The window should be able to open such a sequence and place the stars from it. It should show what the sequence says about each star next to what was measured, and flag stars that disagree. It should fill the sheet's catalogue magnitudes from the sequence. This saves clicking and typing, and it exposes bad comparison stars.

Today the window only knows pixel positions. m_positions holds image coordinates for each role, m_measured holds the photometry, and the sheet's comparison magnitudes come from whatever the observer types. The window has no notion of where the image sits on the sky. A catalogue sequence, which is given in RA and Dec, therefore cannot be laid over it. The imaging side already gains a SkyFrame that is read from header cards and converts in both directions between pixels and sky positions. The series code is also learning to place stars by sky position on each image. So the remaining work is in this window.

I will keep an optional SkyFrame built when the image loads. It stays empty when the header has no WCS. In that case the window has to say plainly that the stars must be placed by hand; NoSkyCoordinates carries that message. The opened sequence is kept as an optional Aavso::Sequence. Laying it on the image produces a Measurement::SequenceField, whose rows are empty when nothing is laid. I want the summary to report how many of the sequence's stars land on the image, not only how many there are. Stars off the frame, or where the projection has no answer, must drop out quietly.

For each role I remember which sequence star it stands on, as an index into the sequence, held in m_sequenceStar. I could instead re-match by position every time I need it. But a role placed by hand somewhere else must clearly have no catalogue value, and a stored index says that directly. setRole becomes the single place that sets a role's measurement. sequenceStarAt snaps a click to the nearest laid star, so that clicking close to a sequence star adopts it. catalogueOf returns that star's magnitude in the image's band. That is why filterCode is needed: it maps the header filter to the band the sequence uses. sequenceToSheet writes C1 to C3 into the sheet's catalogue fields.

The side panel gets a second table with label, AUID, catalogue magnitude, measured magnitude, difference and note. The note says "discorde" for stars whose measured value strays from the catalogue. A signed-number formatter is needed that never prints "-0.000". The side panel has to be wider to fit this table. The existing table's Sky column is renamed SkyLevel, because the name now clashes with the sky-position code. The status line can also show α and δ under the cursor.

Tests should pin down a few things. The frame must read the same from a plain file and from a tile-compressed one. Series measurement guided by sky positions must follow a field that jumps beyond what tracking can follow, and must report a problem only on the image without a solution. Stars that fall outside the image must not be counted in the summary.